Refreshing the view of the units folder should stay cheap when most files are unchanged. It should also reliably forget files that have vanished from disk since the last update, so the network map never keeps units whose files are gone.

Today each entry in `files_` keeps only a `Stamp` and a `UnitFileScan`. A single `bool updated_` records whether an update has ever run. Nothing on an entry says whether the last pass saw it, so telling vanished files apart from unchanged ones needs extra bookkeeping on every pass. I will replace the flag with an `unsigned generation_` that each Update bumps, and add a `generation` field to `KnownFile`. An entry whose generation lags behind after a pass was probably not seen on disk and can be dropped. A zero count still means "never updated", so it covers what the bool did. I'm moving `Stamp` to the public part so helpers outside the class can produce or compare stamps. What uses it still needs a look.

Wraparound of the counter needs billions of updates, so I won't guard it. A test should delete one file and update again, then check that its units leave the map while an untouched file keeps its scan. It should also check that the very first update behaves as before.